The record files build their "DD.MM.YY" date field and "HH:MM:SS" time field with a private two-digit helper of their own. The log time stamps already use the shared time formatting. That leaves two copies of the same zero-padding rule, and they could drift apart. I want the record files to take both fields from the shared time-formatting code, so that logs and files format times the same way. The output must stay exactly as it is now, including the year shown as its last two digits.

Today the record-file code has its own `TwoDigits(int)`. It reduces the value modulo 100, folding negatives into range, and writes two digits. `DateField` and `TimeField` build their strings with it. The shared formatter file has `TwoCharacters`, which pads a short value with leading zeros but keeps the first two characters of a longer one. `FormatHms` already produces the time field in the same shape, so `TimeField` can simply call it. For hours, minutes and seconds within a normal range the two helpers agree. There is no shared date formatter yet, so I add one next to `FormatHms`. It formats day, month and year as two-digit fields joined by dots. The year is the trap: passed whole, "keep the first two characters" would turn 2024 into "20". So I pass `year % 100` explicitly rather than change the helper's truncation rule, which `FormatClock` probably relies on for long hour counts.

I rename `TwoCharacters` to `TwoDigits` and update its comment to say it serves every two-digit field, with the year passed as its last two digits. Then I delete the duplicate in the record-file code and point its fields at the shared functions. The header also needs the new declaration and a note that `FormatHms` serves the record files too. One difference remains: the old helper normalised negative values, and the shared one does not. Local times should never be negative, so I accept that. The tests should pin three cases: 2024 giving "24", 2005 keeping its leading zero as "05", and 2100 giving "00", alongside padded day and month.